Two test files each carry their own private copy of the same helper that finds a loopback port with nothing listening, used for "server down" and dead-proxy cases. The duplication should go. The shared test-support code should offer this once, so both suites use the same behaviour.

Right now the client tests and the HTTP tests each define their own closed_port in an anonymous namespace. Each copy opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free one, reads the port back with getsockname, closes the socket and returns the port. The copies are identical. The shared support code already holds helpers such as ScopedHome and unique_email, so the natural home is that support source, inside tarnwick::test. Its header declaration explains what the port is for. I need to add the socket, netinet, arpa/inet and unistd includes there. Then I delete both local copies and call tarnwick::test::closed_port, and the HTTP test needs to include the support header.

I am moving the logic unchanged. It does not check the socket call, bind or getsockname for errors. There is a small chance that something else takes the port after it is closed. Both callers already accept that. While I am here, I tidy the wrapping in unique_email. The existing tests that use closed_port, for the network error, the loopback proxy and the transport failures, already cover this behaviour.